Today the tool treats the output transfer as a setting: the user picks control or interrupt with --transfer, and status and recordings echo that choice. But reports written to a hidraw node go wherever the kernel sends them, so the label can be wrong, and it is per-program rather than per-device. The status line and recordings should state how the kernel actually sends output reports for the specific controller found, and say nothing when that cannot be known.

Right now this header defines OutputTransfer with TransferName and ParseTransfer for --transfer. HidTransport exposes a const Transfer() that returns one value for the whole transport, nullopt for the simulator. The hidapi transport takes that value in its constructor, sends SET_REPORT or uses the interrupt endpoint as that value says, and keeps a set of nodes whose kernel refused SET_REPORT so write() can take over, with a trace notice. So the label says what the user asked for, not what the kernel did. Which path the kernel uses depends on the interface, probably its ids and any usbhid quirks. A single transport-wide answer can't express that. Keeping Transfer() and computing it lazily would still be one answer per transport.

I'll move the vocabulary into its own output_path header and replace Transfer() with a non-const OutputPathOf(const HidInterfaceInfo&). It is non-const because answering may mean reading sysfs or a quirks file. The default stays nullopt for the simulator and for cases that can't be determined. The other implementers have to follow. The recording transport forwards the call. Replay returns the recorded value. Recording now fills the path in at Open, and only when the ids are known. The recording keeps its "transfer" field name, and its values are now parsed against the new names. Controller status takes a lookup instead of a fixed value. Its test should check that the lookup is asked only about the controller that was found, never about another listed interface, and that the text names SET_REPORT or interrupt OUT.